The xref command (kelvane) finds the verses of a cross-reference line, but it can only print them. The search and phrase commands are gaining an option to save their results as a verse list file, and xref should offer the same `--as FORM FILE` so its collected verses can be saved and reused like any other search result. xref's handling of `--at` and `--offset` should also match the other commands: one way of reading a typed reference, and an offset that is checked against an upper bound instead of only a lower one.

Today RunXref reads `--at` with ReadNoteReference and reports its own "Unrecognized Refrence" message. It reads `--offset` with ReadNumber and rejects only negative results, so anything non-negative passes, however large. After printing the status text and each full reference it returns kFound, and the CrossReferenceList is then dropped. The note command is moving to ParseTypedReference and ReadCount, so xref should follow. That keeps the parsing rules and error messages in one place instead of every command keeping its own copy.

For the reference, ParseTypedReference reports its own failure, so I only return kUsageError. For the offset, ReadCount accepts decimal digits only, up to kMaxNoteChars, and I reword the message to "from 0 to 65533" to match the note search command. For the list file I take `--as` with TakeListFile at the very start, before the other options. Otherwise RejectUnknownOptions or the one-word check could trip over it. At the end I pass the collected verses to WriteListFile along with kFound, as search and phrase pass their status. WriteListFile expects a verse list that ends with -1, so I push kNoVerse onto list.verses first. A comment should say why. The help text gains `[--as FORM FILE]` and KELVANE_LIST_FILE_HELP. The header include changes from note_reference.h to list_file.h, plus note_files.h, probably for kMaxNoteChars.

Tests should check several things. `--as` writes a file holding exactly the printed verses. Without `--as` the output is unchanged. A click off a cross-reference line still exits 1. `--offset` rejects "-1", "12abc" and values past the limit with the new message. A bad `--at` fails with a usage error. I also need to confirm whether WriteListFile already refuses note set file names through IsNoteSetFileName.